Saving a model currently builds the whole file text in memory, in a buffer as large as the file, and only then writes it out. For large models this costs a lot of memory and an extra copy. Saving should write the text out as it is produced, in pieces. The atomic-replace guarantees must stay: on any failure the old file remains untouched, an EFCreateError with a German reason is raised, and no helper file is left behind.

Right now TModell::DateiSpeichern fills a TZeilenSchreiber completely, then hands the whole string to DateiErsetzen. DateiErsetzen resolves a symlink to its target, refuses non-regular targets, writes a ".~tsr" helper file through a local TDateiDeskriptor, and cleans up through an aufgeben lambda. The whole file has to exist in memory first, and the Schreiben code even reserves capacity up front and asks for large pages. I want the same replace logic usable in pieces. So I am turning it into a class with a constructor (the resolve/check/open steps), Schreiben (append to the helper), Abschliessen (rename over the target) and a destructor that unlinks the helper if Abschliessen never ran, for example after an exception. The class holds the descriptor itself, so TDateiDeskriptor goes away. Aufgeben becomes a [[noreturn]] member. The one-shot DateiErsetzen can probably stay as a thin wrapper around the class. That still needs checking.

TZeilenSchreiber gets a sink mode. It flushes at line ends once a chunk size is reached, and it reserves only about a chunk. Large pages make sense only in the in-memory mode. A test should check that a model of several MB written in chunks gives exactly the same bytes as the in-memory text. A second test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and then confirm three things: an EFCreateError is raised, the old content survives, and only the target file remains in the folder.